The audit export batch run (auditexport /BATCH …) quietly accepts arguments it does not know. A mistyped switch, such as /YAER=2024 or /STOER=001, can produce a wrong export or a misleading error instead of a clear complaint, and that matters when the export is scheduled unattended. The program should reject any argument that is neither its own switch nor one the framework or back-office start-up uses (/DEBUG, /TEST, /U, /ENV, /LOC). It should report the unknown argument with the usage and exit with the command-line error code. It should also answer --version the way the other programs do, and its usage text should list that option.

Today this file keeps its own little command-line helpers. AnyArgument walks argc/argv, IsHelp matches "/?", "--help" and "-h", and IsBatch matches /BATCH in any case, bare or with ":" or "=". HelpRequested and RunsWithoutWindow take argc/argv. RunBatchExport reads the switches it wants through GetSwitchValue and never looks at the rest, so a stray argument goes unnoticed. The likely harm is that a misspelt period switch gets reported as a missing value, or a mistyped optional switch is simply dropped.

The shared base now offers CommandLineArguments, HelpRequested, VersionRequested, VersionText, SwitchGiven and UnknownSwitch, which main will use for help and version before the application starts. That makes the local helpers redundant. HelpRequested moves out of this file entirely, and RunsWithoutWindow becomes a plain SwitchGiven check for /BATCH on a QStringList. Help no longer needs to count as "without window", because main now answers help before it builds the application. SwitchGiven follows FindSwitch's forms, so it keeps IsBatch's acceptance of /BATCH:… and /BATCH=… in any case. I would rather lean on the shared matcher than keep a second copy of that rule here.

For unknown switches I list every accepted switch in one constant: the export's own (/BATCH, /STORE, /YEAR, /FROMMONTH, /TOMONTH, /FROM, /TO, /OUT) plus the framework's /DEBUG and /TEST and the start-up ones /U, /ENV and /LOC. The start-up switches matter because the back office's start-up names the registry through them when auditexport.ini is missing, so they must not be rejected. At the top of the try block in RunBatchExport, I call UnknownSwitch on Environment::CommandLine() and throw tkUsageError with "Unknown argument \"…\"". That reuses the existing path that prints the usage and yields exit code 2. Because the check runs before the store check, a typo is reported as itself rather than as a missing store.

One thing to watch is whether Environment::CommandLine() includes the program name. UnknownSwitch must see only the arguments, or every run would fail, so that needs a look. Prefix matching is a further hazard. /TO must not swallow /TOMONTH, and /U must not let /UNKNOWN through. IsSwitch only accepts an exact name or a name followed by ":" or "=", which covers both cases. The usage text gains a line for "/? | --version", and the header comment for RunBatchExport should say that an unknown switch is reported with the usage.

Tests should pin down three things. A batch run carrying /DEBUG, /U=anna, /ENV:Shop1 and a lowercase /loc still succeeds. A bogus switch exits with be_BadCommandLine and names the argument. Lowercase /batch still counts as a batch run.